The Rich Text report, opened in a word processor, does not lay out the way the printed report does. Its column tab stops are too wide, so rows wrap where print does not. The exported file should use the printed report's A4 page and margins, so the columns break lines the same way in both.

Right now `to_rtf` writes the font and colour tables and then goes straight to `\pard` and the tab stops. It says nothing about the page, so each word processor falls back on its own default paper and margins. The tab stops come from `TAB_STOPS_PT` scaled by 20 into twips, and they run out to 480 points. Since the page width is left to the reader, how much room those columns get is up to the reader too. Rows with wide cells, such as the sentinel figure, probably wrap.

I will state the page in the RTF header: A4 as `\paperw11906\paperh16838`, with 850-twip margins, about 15 mm, on every side. I will also pull `TAB_STOPS_PT` in to 90, 155, 220, 275, 340, 390, 440. Shrinking the stops alone would not be enough, because an undeclared page still leaves the layout to the reader's defaults. The tab-stop constant also feeds the printed report, so that layout needs a look as well. The rich-text test has to move with it: the second stop becomes 155 × 20, so the expected text changes from `\tx3200` to `\tx3100`.